Several source and test files in the project are laid out differently from what the project's clang-format style produces. Lines run past the column limit or are wrapped by hand. These files should be brought back into the formatter's own layout so that format checks pass and later changes show no stray whitespace noise.

In the log throttle test, written_data lays out two rows in a way the formatter would not. The quiet-kind row splits its two streamed values across two lines even though they fit on one. The flood-that-goes-on row packs several string literals onto the first line of its QStringList and then breaks before the longer ones. The other touched files have the same kind of drift: calls and chained .arg() or .first().contains() expressions run past the limit, hand-wrapped initializer lists, and enum comments that are not aligned. So this looks like a formatting pass, not a change in behaviour.

I am only re-laying out code, so the test data must stay byte-for-byte the same. Every expected string, such as "a 1000 (and 997 more like it in 10 s)", and every argument to lines() and due() keeps its value. The quiet row's values simply go onto one line. Once the flood list has to wrap, each element goes on its own line, aligned. I would rather run the formatter than hand-edit, so the result matches what the check expects. The existing tests should pass unchanged, and the check is that the formatter reports nothing for these files.